The flood test in the backend suite still calls the page-side post bridge with a payload plus two callbacks. The bridge's calling convention has changed, so the frame needs to use the current form. Otherwise the test stops exercising that route and no longer shows the application page stays answerable under load.

The test TheApplicationPageIsAnsweredWhileAFrameFloods builds a sandboxed iframe whose script repeatedly pushes a 16777216-character string through every inbound route it can find: the WebKit message handler, window.selvarinPost, and the selvarin-ipc-call custom event. Today it calls selvarinPost(big, fn, fn), treating it as payload followed by success and failure callbacks. The bridge function is probably being redefined, in another file, to take an identifier string first and the message body second. With the old call, the big string would likely land in the identifier slot and be rejected cheaply, so the flood would skip the expensive path.

I will change only that one call to pass '1' as the identifier and big as the body. The other two routes and the sent counter that is reported to the parent stay as they are. The test must still check that the application page keeps responding while the frame floods. I should confirm the real bridge's signature and that a fixed identifier like '1' is accepted from a frame.